The test helpers that spawn child processes each carry their own copy of the fork/exec code and the waitpid status-decoding. The session test builds argv/envp by hand, another helper file keeps private copies, and the confinement tests decode wait status themselves. Give all test code one shared way to start a child that dies with the test and to wait for its status.

Today one test support file holds private `demarrer` and `attendre` in an anonymous namespace. They fork, set PR_SET_PDEATHSIG to SIGKILL, bail out if the parent already changed, dup2 the three descriptors and execve. `SessionMcp` repeats the same sequence inline with its own char arrays and envp vector, and decodes the wait status by hand. The confinement tests call waitpid without an EINTR retry. I am moving both functions into the process module, next to `lancer` and `pointeurs`, and declaring them in processus.hpp. That header now needs sys/types.h for pid_t. The pointer vectors are built before fork so the child allocates nothing. `demarrer` takes argv and env by value, and callers pass temporaries like `{PELKOR_MCP}` and `environnement(env)`.

Callers drop their includes of sys/prctl.h and sys/wait.h. The confinement test then checks `attendre(pid) == 0` instead of WIFEXITED plus WEXITSTATUS. This gives a slightly different result: a child killed by a signal now yields 128+signal, so it still fails. Existing session and confinement tests should keep passing unchanged. A useful extra test would check that a child killed by SIGKILL reports 137.